When two keys on the ring both bind the same subkey, which an impostor key can do, looking a key up by that subkey's ID can return the impostor, because it happens to come first in the list. A lookup by subkey ID should return the key that actually owns the subkey.

Right now findKeyById walks the keys once and returns the first whose keyIdHex matches or whose subkeyIds list contains the ID. subkeyIds holds every subkey a key binds, including one that another key also binds. So the result depends on ring order, and a key that merely claims someone else's subkey can win. The key builder can already tell ownership apart by comparing the subkey's primary fingerprint from rnp_key_get_primary_fprint with the key's own fingerprint. I record the matches in a separate ownSubkeyIds list rather than trimming subkeyIds, which other code, such as the check for keys sharing subkeys, still reads in full.

The lookup then runs in two passes. The first matches the primary ID or an owned subkey. Only if nothing matches does the second pass fall back to any key that lists the subkey. That way IDs whose owning primary is not on the ring still resolve as before.

A test should put the impostor before the real owner in the ring, look up the shared subkey ID, and get the real owner back. It should also confirm that a subkey bound only by a non-owner still resolves through the fallback.